The test helper for temporary databases can only create a fresh schema or copy another temporary database. Tests also need a database in an older schema, restored from a backup fixture, so that upgrade paths can be exercised against a realistic starting point under either engine.

Today the temporary-database helper has two ways to get a database. One constructor builds one, optionally with demo data, by running dlvdb. The other copies the file of an existing temporary database into a folder of its own. Neither can start from a gbak backup, and an older-schema fixture probably only exists as a backup. I add a static factory that returns a unique_ptr and restores the backup with gbak -c as SYSDBA into the database's own folder. The restore is done with the embedded engine, and the result can then be opened with either engine.

The factory uses a private constructor that takes the engine and a QTemporaryDir, and it sets the charset, which defaults to WIN1251. It then reports failure through m_ok and m_error, including gbak's merged output. I wait up to 120 seconds for gbak and kill it if it hangs. A restore only counts as successful if gbak exits normally with code 0 and the database file exists. After that I open up the file's permissions so a server process can use it too. A test should check that restoring a bad backup leaves ok() false with a useful error.